The bus monitor freezes the window when a filter matches almost nothing. If I filter for a module address that spoke once, hours ago, opening the monitor or scrolling asks the history for a page of matching frames. The database then reads the whole history in one go before it can answer. On a long recording that takes a very long time. I want a rare-match filter to keep the UI responsive. The monitor should search the history bit by bit and fill in matches as it finds them, then stop once nothing older or newer is left.

Right now `Show`, `FetchOlder` and `fetchMore` each make a single call to `store_.Before` or `store_.After` with `kPage` as the limit. They decide whether more rows exist by checking the size of the page: `mayHaveOlder_` is set when the page is full, and `atNewest_` when it is short. For a filter that an index serves well, that is fine. For one no index serves, such as an address that appears once in ten hours, SQLite has to scan every row back to the beginning before it can return even a short page, and all of that happens on the GUI thread. The underlying cause is that nothing bounds how much history one call can touch.

My plan is to bound each query by time as well as by count. A search towards older rows starts at the first row shown (or at the newest time in the history) and looks back over a time window. If the window fills the wanted count, it stops there. If not, it moves its cursor to the window's lower edge, makes the window four times larger and tries again. Every pass checks the elapsed time against a budget, and when the budget runs out it returns whatever it has found so far. The search towards newer rows mirrors this going forward. I store the cursor between calls (`olderFrom_`, `newerFrom_`) together with each window's current size, so the next call carries on from the point where the last one gave up. I prefer this to a count-only cursor because the count stops nothing when matches are rare. I also prefer it to a background thread, which would drag in locking around the store and the model. The time column is presumably indexed, so a time-range predicate limits the work the database does.

Because there is now a history span, the notion of "more" changes. The older search finishes once the window's lower edge reaches the floor, meaning the filter's `sinceUs` or the start of the span, and only then does `mayHaveOlder_` turn false. The newer search finishes at `untilUs` or at the end of the span. An empty history has no span, so both flags settle straight away. `Show` now begins with `mayHaveOlder_` true, or with `atNewest_` false, and lets the search settle those flags. That means a search can return zero rows and still report that more may exist. Callers must loop on `MayHaveOlder()` and no longer stop when `FetchOlder` returns 0. The existing test that scrolls back until the top needs updating to reflect this. The widget's tick should also keep calling the fetches while the table holds less than a page, so that a rare match shows up eventually without the user scrolling.

The cursor key for the newer side sets its id to the maximum int64 at `upper - 1`, so that rows at exactly `upper - 1` which were already examined are not returned again. On the older side I use `{lower, 0}`. The stored cursor has to be invalidated when `TrimTop` or `TrimBottom` drops rows, otherwise it would point beyond the rows that are still kept. When the cursor and the rows shown disagree, the search starts from whichever of the two is further along.

Session filters add another problem, since a session might sit at the far end of the history. I bound the search with the session's start time less one second of leeway for the clock, and fold that into `sinceUs`. The store gets a `SessionStart` lookup, which it caches, and it applies the same lower bound inside its page query. Widget tests that used a fixed clock value need their frames placed after the session's start time.

For the tests, I want ten hours of traffic with a single early frame from address 31 and a budget of zero, so that each call searches one window. The first show should come back empty while still reporting that older rows may exist. Repeated `FetchOlder` calls should find that frame in only a few calls, which shows that the windows grow. A forward show starting after that frame should end at newest with no rows.